On a first start, or when the stored splitter state cannot be read, the main window splits its height roughly 15 to 1 in favour of the data tabs. At half of a common screen this cuts off the send panel, so its last row, with the Start and Stop buttons, is not fully on screen. The send panel should always get the height it needs, whatever the window size, and the data tabs should take the rest. Separately, in a Chinese session Qt's own texts, such as file choosers and standard dialog buttons, still appear in English. They should follow the session's language.

Today the splitter's default comes only from stretch factors: the data tabs get a vertical stretch of 15 and the send panel 1. The existing tests check exactly those two numbers, both for a fresh window and for an unreadable stored state. Stretch is a ratio, so the send panel's share depends on the window's height, not on what the panel contains. At half of a 1920×1040 screen, a sixteenth of the height is far less than the panel's rows need, and the Start and Stop buttons end up clipped. The proportion is the wrong rule. The send panel has a natural height, and the tabs should absorb whatever is left.

So the default split should give the send panel its full height and give everything else to the data tabs. I want the layout to report that height through something like sendPanelHeight() on QUserMainWindowLayout, so the window and the tests use the same figure. The part of the layout code that sets the first split still needs a look. Bigger ratios or a fixed pixel figure would not do. A ratio fails again at another window size, and a fixed figure goes wrong as soon as the panel's rows or fonts change. A stored state that restores cleanly should still win. The only change there is that the test no longer asserts the stretch numbers, just the save and restore round trip.

Low windows are the hard case. The welcome tab's logo currently has a fixed size equal to its image, which puts a floor under the data tabs' minimum height and can push the send panel below its rows. The logo will keep its full width, but its height may shrink to nothing, with an Ignored vertical policy, since the picture's top and bottom are transparent anyway.

For the language, languageLoad installs only our own catalogue, lanague_cn.qm or lanague_en.qm. Qt's built-in strings never get translated, so Chinese sessions still show English Cancel and Yes buttons. When the language is not "EN", I will also load qtbase_zh_CN. It looks first in Qt's translations path and then in a translations folder beside the program, for deployed copies. I install it before ours so ours is consulted first. English sessions load nothing extra, since Qt is already English. Any other stored value counts as Chinese, matching how our own file is chosen. The Qt translator has to be removed and deleted both when the language is reloaded and in the destructor, otherwise it stays installed in the application after the window is gone. A missing file only gets logged.

The tests should pin down the following. For half of 1920×1040, 2560×1400 and 3840×2100, with the stored state cleared, the send panel's splitter size is at least sendPanelHeight(). The tabs keep at least 120 pixels and take all the rest. The Start and Stop buttons are visible, and their visible region is their whole rect. The unreadable-state test switches to the same check at 960×520.

For translations, a test should confirm that QPlatformTheme's "Cancel" and a QDialogButtonBox Yes button read 取消 and 是 for ZH and DE, and stay English for EN. It should also confirm they revert to "Cancel" once the window is destroyed. If Qt's Chinese catalogue is not installed, the test should skip rather than fail.